Closing the task window while a sync is running stops the workers, but the run leaves no trace. The log pane and the task log never say "Sync cancelled." or write the sync's end line, and the run's end is not reported to whatever is watching. A command-line instance whose window is closed mid-run still exits as if everything went fine. Closing should end the run exactly as pressing Cancel would: rows already in flight finish, the cancel is recorded in both logs, the end is reported once, and no new analysis or sync starts.

Today DrainWorkers sets m_Closing first. It clears m_SyncAfterAnalyze, stops m_Run and any row command, and then pumps events until no worker, scan or row command is alive. The handlers read m_Closing as "the window is gone": StartCompare drops the run, and the pending-sync timer neither starts the sync nor emits RunEnded. As the old comment admits, the handlers "only finish the steps now", so the ordinary end-of-run path that writes "Sync cancelled." and the end line probably never runs. The cause is that one flag means two things: "nothing new may start" and "the window handles nothing any more".

I want to split those meanings. A new m_Ending means only that nothing new starts. StartAnalyze, StartCompare, BitBtn_SyncClick and the delayed sync in AnalyzeThreadTerminated all refuse on it. Because m_Closing stays false during the drain, the workers' end messages go through the normal handlers and write the record. To get the same record a user cancel writes, I end the run through BitBtn_cancelClick itself rather than copying its steps, and only when Running() and the button is enabled. If it is disabled, the run is presumably already cancelling or has no cancel to offer. After that I still call m_Run->Stop() and stop the row command as before. This step lives in EndRunForClose, which returns at once so the caller can start the close without blocking. DrainWorkers calls it unless closing has already been marked, waits, and only then sets m_Closing and clears Task->Busy. I drop the early return on a null m_Run. I believe m_Run always exists for the window's lifetime, but that still needs a check before I rely on it.

One edge case is the one-second gap between an analysis ending and its sync starting. If the close lands there, the timer has to fire before the window goes. With m_Ending set it will not start the sync, and since m_Closing is still false it emits RunEnded with the refusal. So the drain loop must also wait while m_SyncPending is true. Otherwise RunEnded would be lost, or it would fire into a closed window.

Elsewhere, the header needs the new method and flag with comments, and DrainWorkers' comment should say the record is now written. For command-line runs, main should turn a clean app.exec() status into 1 when the automation reports a failed command line. That way a window closed before the instance ended itself still reports how its runs went.

The test should hold a sync on a gated put with enough files (twelve) that the close clearly interrupts it. It releases the gate shortly after the close begins and checks these things: no worker is alive; at least one file but fewer than all were copied; RunEnded fired exactly once with true; the pane's last two lines are "Sync cancelled." followed by one starting "----- Sync End. Time:"; and the task log, with SaveLog switched on, contains that same sequence.